After typing in the library search field, the matching row is selected but no tool is active yet. Clicking that row should choose its kind and start the tool. That works when the field still has the keys at the press. It fails when the field has already lost them to the list: the click counts as a second click on the chosen row and puts the tool down. The click should choose the row in both cases.

Today `listWillHandleMouseDown` copies `filtering_` into `rowChosenAfterTyping_` just before it ends editing. `listViewWillSelectItemsAtIndexes` then consumes that flag so the proposed selection goes through. This only works if filtering is still on at the moment of the press. If the field ends editing first, for example because the list took the keys, `filtering_` is already false and the flag stays false. The click on the already-selected row then hits the "click on the chosen row puts its tool down" branch and returns an empty set. The real question is not whether we are typing at the press. It is whether the current selection was made while typing. So I'll record that where the selection is made. In `listViewDidSelectItemsAtIndexes`, after `setSelectedIndex`, I'll set a `selectionMarksTyping_` flag from `filtering_`, and clear it on the deselect path. The will-select check then refuses a repeat click only when the selection does not mark typing. The mouse-down copy goes away. I still need to confirm that the selection typing makes actually passes through `listViewDidSelectItemsAtIndexes`, since no other path would set the flag.

The click that chooses the row runs after mouse-down has ended editing, so `filtering_` is false there. That resets the flag, and a later click on the same row puts the tool down as before. The member declaration in the header needs renaming. The test should keep the "ell" and "ellipse" cases and add an "ellipse" case where the field ends editing before the click. Each case expects the Ellipse tool and one activation notification. After the loop, one more click on the chosen row should leave nothing selected.